When a diagram is closed unsaved, its recovery copy goes to one fixed file, so closing another unsaved diagram overwrites it. Each diagram should keep its own recovery copy, named after where it came from, so unsaved work from different diagrams is not lost.

Today `recoveryFile` maps the app-data folder to a single path, and `writeRecoveryCopy` writes the diagram there. The form computes that path once, so every unsaved close targets the same file. Copies are being reworked into one entry per source location, recorded in a hidden index in the folder. Names are numbered when two sources share a name. So the copy operation now needs the diagram's location and the folder, not a precomputed file. The old single-file helpers probably go away, and the benchmark here has to follow.

I rewrite `BM_RecoveryCopy` to call `keepRecoveryCopy` with a tables-format source under the temp folder and "data" as the recovery folder. That folder is probably created on demand; I should confirm this. Because the source stays the same across iterations, after the first pass the loop measures the steady-state path. That path reads the index, replaces the same copy and rewrites the index, so it now costs more than the old single write. Naming, numbering and replacing only a diagram's own copy belong in the unit tests, not here.